The main window has no way to cut a segment out of a job before converting it, and the job list has no right-click menu. The estimated output size column also sits apart from the size written so far, which makes the two hard to compare. The job list should come back after the program is ended by a signal, but not after a normal exit. Changing a row's preset or advanced options should also count as a change to that row. Wanted: a "截取片段…" command in the 编辑 menu and in a row's right-click menu.

The 编辑 menu now holds file commands and 重新命名, each wired through `route` to a handler by name. The job table has no context menu. Its header sections are laid out in the order of the columns table, so the estimated size appears wherever `kColEstimatedSize` falls in that order. When the user changes the preset (`bsSkinOfficeComboBox1Change`) or an advanced choice (`advancedChoiceChanged`), the code rewrites the row through `m_jobs->setRow` and then only gives the list focus. `FormCloseQuery` detaches the player, stops the engine and drops the logger. It leaves nothing behind for a saved queue.

I will make one `clipAction` and use it in both places, so the 编辑 entry and the row menu always agree on whether it is enabled. It starts disabled. Selection changes will then decide its state through `updateClipAction`, which is hooked into the selection signal in the job list wiring. I route it the same way as the other entries, to `clipRangeClick`. The row menu uses `Qt::CustomContextMenu` rather than actions added to the widget. That lets me check `indexAt` first: a click on empty space opens nothing. A click on a row selects that row before the menu pops up, so the command acts on the row under the pointer and not on an older selection. The popup position has to be mapped from the viewport, because `indexAt` works in viewport coordinates.

For the columns, I move the section's visual position instead of reordering the columns table. That keeps the logical column numbers, which the model and other code index by, unchanged. Its new visual index is one past `kColOutputSize`'s. I do this after the widths are set, so the resize loop still matches widths to logical indices.

After each `setRow` in the two combo handlers I call `rowChanged(selected)`. It is probably a shared place to refresh the row's estimate and schedule a queue save, so a settings edit reaches the same bookkeeping as other row edits. I still need to check that it tolerates being called from inside these handlers. On close, I first stop `m_queueTimer`, so a pending delayed save cannot fire after the decision is made. If `m_keepQueue` is set, meaning the close came from a signal, I write the queue at once. Otherwise I delete the queue file, but only when `queueFile()` is non-empty, so a setup with no queue path does not try to remove an empty name. This runs after `stopEngineAndWait`, so the saved list reflects the final row states.

Tests should check the following. The clip action is disabled with no selection. A right-click on empty space shows no menu, and one on a row selects it. In the header, the estimate's visual index sits directly after the output size's. A normal close removes an existing queue file. A close after `keepQueueOnClose` leaves a written one. A preset or advanced change on a row triggers the same follow-up as other row edits.